Today the system setup never starts the cloud service client. The comments reserve its place, but no event download ever runs, so recording events are not fetched. The scheduler also has no way to reach the LAN discovery data it needs to ask other engines about shared storage. Wanted: at startup the cloud client is created and wired to the scheduler and the tuner lineups. Its first download cycle begins when the system starts. When the configured CloudURL is unusable, this is logged rather than ignored.

In system_init the subsystems come up in a fixed order. Only comments mark where the cloud client belongs. In system_start, the comment "the cloud client's first requests start here" has no call behind it. discover_client_init's result is thrown away, so a failure to create the discovery sockets passes without a word. The scheduler now asks other engines through multistorage_ask_all with s->discovery, but scheduler_init sets that field to nullptr and nothing fills it in. Without a fix, admission would never see another engine.

My plan: right after scheduler_init, set scheduler_main()->discovery to the main discover client, then call cloud_init with the discover client and the scheduler. Only if that succeeds do I install the hooks. The after-download callback runs scheduler_after_download. The lineup hooks wrap lineup_refresh, lineup_remove and the new lineup_list_refreshing. Captureless lambdas cast the void* context back to the real type, so the cloud module never includes the lineup or scheduler headers. I make the hook table static const because it must outlive system_init. If cloud_init fails, I log the CloudURL from config_cloud_url() and skip the hooks. I also log when discover_client_init fails.

In system_start I call cloud_event_download_start only when cloud_main()->client is set. That covers the failed-init case without tracking a separate flag. The order still needs care: the discovery pointer and the hooks must be in place before the first download. That holds, because system_start runs after system_init. A test should pin down that a bad CloudURL leaves client null, logs the message, and starts no download. It should also check that after init the scheduler's discovery points at the main discover client.